When a menu command opens documents through the system opener, the menu stays closed once a document has been handed on. That is right when the document really opens. If the opener fails later, though, an error box is shown, and when no later document in the command reaches an opener, the command has opened nothing at all. The menu still stays closed in that case, so the operator is left with no menu and cannot carry on by keys. What is wanted is that the menu comes back in that case, just as it does after any other command.

Today OpenDocumentsInTurn walks the list of .ASOC documents. Missing or refused ones are skipped, and the first one found goes to OpenCopy. The failure callback shows the error box. If the opener had already returned, it also restarts the walk with the documents after it. The function returns true when one document went to an opener, and RunInternalLines passes that back as "opened", which leaves the menu closed. A later failure arrives asynchronously, after RunInternalLines has returned. The retry's result is thrown away, so nothing ever learns that the command ended up opening nothing, and the menu is never reopened.

The fix is to let the caller say what happens in that case. I give OpenDocumentsInTurn a callback, noneOpenedLater. The failure lambda captures it and passes it down into the retry. If the retry also opens nothing, the lambda calls it. Because the call happens in the lambda and not in the function itself, the synchronous first pass still just returns false, and RunInternalLines handles that path as it does now. Passing the callback down means a chain of late failures ends in exactly one call, from the innermost failure that finds nothing left to try. In RunInternalLines the callback calls OpenMenuBar through a QPointer, because the menu object may be gone by the time the opener exits. I could have polled the opener state or had RunInternalLines wait, but the callback fits the asynchronous failure path the code already has. I still need to check the other callers of OpenDocumentsInTurn and give them a callback or an empty function. The null check on noneOpenedLater allows the empty case.

Edge cases. A late failure followed by a missing document should reopen the menu and show two boxes. A late failure followed by a document that opens should leave the menu closed. A lone document that opens must never reopen the menu.

The test holds the opener script on a stop file, so the first assertion sees the menu closed after ItemClick. The script makes .pdf files fail and other files succeed. After the stop file appears and the openers end, I process events. Then I check whether the menu is pending reopen or already in its loop, and count the boxes for the four cases.